The ParameterIds table for the Ombrisel cut takes one line per identifier, over twenty lines, which makes it hard to scan and to compare with the matching tables of other cuts. Lay it out compactly in logical groups and keep the formatter from re-exploding it.

ParameterIds in this file is a constexpr int array of parameter identifiers. It runs from BX_Diameter through the moon facet angles and the K, G and Fi groups to BX_CuletX and BX_CuletY, with one entry per line. The formatter produces that shape because of the trailing comma. The order and the set of entries are what matter, since the array probably drives how parameters are read and written, so any re-layout must keep every identifier in the same sequence.

I will pack the entries into a few rows: the basic dimensions first, then the girdle, lower-facet and moon entries, then the K/G/Fi/SquareTable run, then the culet pair. I will wrap the block in clang-format off/on so the grouping survives reformatting. I could drop the trailing comma instead, but clang-format would then bin-pack the entries with no regard for grouping. The Nessaric table gets the same treatment so the cuts read alike. Behaviour does not change. A check that the table's size and order are unchanged is enough.